The alarm parameter header declares its own whole-number parser. The Set dialog then checks the parsed value against the row's accepted range in a separate step. The number reading and the range check belong together in one shared place, so every page that validates typed numbers accepts and refuses text the same way.

Right now this header declares parseWholeNumber, which returns an optional int64. It allows blanks around the number and an optional sign, requires at least one digit, and clamps very long numbers far outside every field's range. MAlarmParameterDlg::onSet calls it and then separately compares the value against acceptedRange(row).min and max before it calls refuseSet. I am moving number parsing into pages/decimal_text.h. The header includes it so existing callers keep seeing parseWholeNumber, and it drops its own declaration and the now-unused optional include. The dialog switches to wholeNumberInRange(text, min, max), which folds the parse and the bounds check into one call.

The definition probably has to move out of the alarm parameter source so it is not defined twice; I still need to check that. Tests should pin down the same results as before: blanks and sign are accepted, empty or non-digit text is refused, overlong numbers are still refused, and both range ends are inclusive.